Our QML UI tests check behaviour, but nobody can see what the screens actually looked like when they ran. Tests should be able to save pictures of what they render into a predictable folder under the build directory, so a person can review layouts after a run.

The test fixture object is exposed to QML and already offers helpers, such as filling the list via `m_list.show(plan, 256, ...)` with a fake plan. QML can grab an image of an item and save it, but it has no clean way to know where the build tree is or to create a folder. So I'll add an invokable on the fixture, `shotPath(name)`, which returns a full `.png` path inside `VELTO_BUILD_DIR/screenshots`. `VELTO_BUILD_DIR` is probably a compile definition, and I still need to check that the build defines it for this test target. Putting the path logic in C++ keeps it in one place, and callers only pass a short name.

The folder may not exist on a fresh build. For that reason I'll call `QDir().mkpath` each time, which does no harm if the folder is already there. Names are used as given, so a name containing a slash would point into a subfolder that was never created. Tests should stick to plain names. I also need `#include <QDir>`. A test should check that the returned path ends in the name plus `.png`, and that saving an image to that path works.